When another program puts something other than a plain file where a note or the draft pad lives, the watcher copes badly. A symbolic link is read and stamped through, and even watched, as if its target were our note. A named pipe or device is only reported as unreadable instead of being moved aside, and reading the path can block. An oversized file whose size matches the last known one is read into memory whole. The watcher should look at the entry itself, never through a link, set such entries aside unread, and tell the user plainly what it found.

Today the watcher treats the path as whatever the filesystem resolves it to. `FileStamp::of` and `look` both call `stat`, which follows a link, so a link swapped in for a note is stamped and read as its target's contents. `rewatchFiles` adds any existing path to the watch set, so a link makes us watch some unrelated file. In `look`, anything that is not a regular file after `stat` comes back as `DiskChange::Unreadable`. A pipe or device therefore just sits there with no "keep aside" handling. The read itself goes through `ReadBytes` with no bound. The size guard is skipped whenever the known stamp already had the same size, so an oversized file that happens to match is read whole. A file can also grow between the `stat` and the read.

I want `look` to use `lstat` and to classify what it finds. A link, or anything that is neither regular nor a folder, becomes a `Changed` result with `TextQuality::NotText`. That routes it into the existing keep-aside path without reading a byte. The caller needs to know which kind it was so the notice can say so, which is why `look` gains an `EntryKind` out-parameter rather than another overloaded meaning of empty `bytes`. I considered inferring the kind again in `checkNote` with a second `lstat`, but that would be a second look at a path that may have changed in between, so the one look should carry the answer.

For the read I switch to `ReadRegularFileBytes` with `kMaxNoteBytes` as the cap. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link that appears after our `lstat` fails with `ELOOP` and a pipe does not hold the open. Growth past the cap surfaces as `EFBIG`. I map `ELOOP` to `EntryKind::Link` and `EFBIG` to a regular file set aside as too large, clearing `bytes`. Any other `FileError` or `AppError` stays `Unreadable`. The same-size exemption on the size check goes away: a file over the cap is never read, whatever we knew before.

Moving aside has to move the entry itself. The notes' helper `SetAsideForeignEntry` calls `rename(2)` directly, and it leans on `UniqueFileName`, which now treats a dangling link as a taken name. `moveAside` should just delegate to it. `FileStamp::of` also moves to `lstat`, so a link never yields a trusted stat. `rewatchFiles` skips links via `IsSymLink`.

The wording of the "what" in both notices goes into one place, `asideText`. For a non-regular kind it returns `ForeignEntryText`. For a regular file it returns "a file too large for a note" when `bytes` is empty and "something that is not text" otherwise. That keeps today's two texts for plain files. The draft path currently hard-codes "something that is not text" in both its failure and success notices, so both need to use `asideText` too. The `change == DiskChange::Changed` test in the old condition is redundant now, since KeepAside comes from a Changed look. I should still check that nothing else calls `look` with the old signature.

Tests should pin down several cases. A link at a note path is set aside as a link, its target is neither read nor written, and the notice says "a link to another file". A named pipe in place of the draft file does not block and is reported as "something that is not a file". A file over `kMaxNoteBytes` with the same size as the known stamp is not read and is called too large. A note path that is a link is left out of the watch set, and the link does not get a stat-known stamp.